The little-endian byte writers and the WAVE-building helpers for tests are only declared in their header, with the bodies compiled elsewhere. A test that wants a 16- or 32-bit little-endian value, such as the settings-file helpers, cannot simply include the header; it has to link that other source or keep its own byte-writing code. We want these helpers usable by any test from the header alone. Building a chunk whose size field disagrees with its body should also be simple, so damaged files are easy to write.

Today the header only declares Le16, Le32, Chunk, MakeWave and Samples16. WaveSpec already carries data_size as "the data chunk's size field, when it is to lie", so MakeWave must handle that lie somewhere in its separate definition. Meanwhile the settings-file helper writes each 32-bit field with its own put lambda and has its own kFields and kSlots constants. I want that helper to include this header and use Le32, and the header-only route is the least friction. I will define every function inline in the header. The separate definitions then probably have to go, and the build rules that compile them need a look. Otherwise each function ends up defined twice.

I will give Chunk an optional size_field that defaults to -1, meaning "use the body's length". MakeWave then passes spec.data_size straight to the data chunk, which puts the lie in one place. The pad byte must still follow the real body length and not the claimed size, so a chunk that lies stays well laid out. The RIFF size is the real body length. Le32 is built from two Le16 halves. Samples16 casts each int16_t to uint16_t, so negative samples come out as two's-complement bytes. The block align is channels times bits over 8, and the byte rate is sample_rate times block.

Tests should confirm three things. The settings file bytes from SettingsFile match the program's own serialization exactly, and the new format test does that. A data chunk with a false size field and an odd-length body still gets exactly one pad byte. A default WaveSpec gives a data chunk whose size field equals its length.